Writing slots in a lock table is slow when a visit writes many of them, because every write appears to wait on the server before the next can start. Visits should write faster, while still guaranteeing that every slot reaches the server before the turn is given back, and still reporting failures.

Today `RunLocks` prepares a statement on first use and then runs it with `pg::RunPrepared`, which waits for the answer. `WriteSlot` probably goes through it, so each slot costs one round trip. The header promises that a written slot is seen by everybody at once, and that promise is what forces the wait. I plan to relax it. Writes made during a visit are kept per slot, so only a slot's latest bytes are sent. They go to the server in pipeline mode, with at most `kMostUnanswered` answers outstanding. A batch is sent on the first write `kSendEveryMs` or more after the last send, and always in `EndVisit` before the turn is released. Pipelining without holding writes back would still send one statement per write. Holding them back without pipelining would still wait on every statement.

The contract therefore changes. A look from elsewhere during the visit may see a slot as it was before. A failure can surface on a later write, so `WriteSlot` must return false once any earlier write in the visit has failed. `Fail` should take its reason from the recorded pipeline failure, and `Drop` must clear the pipeline state. Statements have to be prepared before the pipeline starts. `EndVisit` must wait for all answers. A test should check that a reader sees every write after `EndVisit`, and that repeated writes to one slot keep the last bytes. It should also check that an early failure makes later writes return false with `Error()` filled in.